The headless demo test reaches into process-wide globals, `g_hwnd` and `g_body`, to find the window and the spring body. Because all of the demo's state lives at file scope, a test cannot own or inspect a run on its own. Runs also risk picking up leftovers from an earlier run. I want each run to have its own demo state that the test creates and reads. The short-run test should then get the window handle and body from that run's state instead of from globals.

Right now `ShortRun` builds a `RunReport`, resets the d3d9sw instrumentation and, when asked, injects a fault. It then calls `demo_test::RunHeadless` with a per-frame lambda. That lambda counts frames with the overlay visible, sends F1 at `kRebuildBeforeFrame` and throws the first mass at `kFramesBeforeClose`. One frame later it records the energy-budget activation count and whether `MechanicalEnergy()` stays within `startEnergy` times 1 + 1e-6, then posts `WM_CLOSE`. Every one of those steps goes through `g_hwnd` and `g_body`, so the test depends on hidden global state that the demo fills in somewhere else.

My plan is to give the demo's state an owner, an `app::Demo` object. `RunHeadless` takes it by reference, so the lambda can read `demo.hwnd` and `demo.body`. The frame logic stays the same and only its source of state changes. I'm declaring the demo before the instrumentation reset so it is clearly scoped to one run. I'm keeping the null check on `demo.body`, along with the `massCount > 0` and `startEnergy` guards, because a run with an injected fault may never create a body.

This affects other code too. `RunHeadless` and the entry path it drives need to accept and fill in the demo object. `sim::BuildTetrahedron` no longer takes the middle pointer argument it used to get, which was probably tied to the old global wiring, so its callers in the scene tests change as well. The test should still pin down the existing outcomes: overlay frames counted after the first frame, energy held within budget after the throw, the WinMain result under an injected fault, and `LiveObjectCount` after close.